Running the installer a second time over a family that already holds everything it would write still writes to the file. Every existing reference row (accounts, parameters, reports, sending rows) is updated with the same values, and the working schedule table is dropped and rebuilt every time, so its rules are written again. A repeated run should leave an up-to-date family file exactly as it is. It should still correct anything that differs, even if only in letter case, and still rebuild the working table or key when their shape is wrong.

Today each Graba routine checks whether its row exists and then issues a plain update, such as Update Param Set Funcion=?, Correl_param=? Where Numero=? AND Argumento=?. That update runs whether or not the stored values already match. RecreaTablaDeTrabajo always makes the working schedule table anew. The existing test ASecondRunLeavesTheRulesOfUnchangedTablesAsTheyStand records this: the only table whose triggers come back with a higher rowid is WorkingScheduleTable. Every run therefore changes the file and the schema, and other programs have to read that schema again.

For the rows, the fix is to fold the comparison into the update itself. The alternative is reading each row first and comparing in C++, which means two statements per row and a second copy of the comparison rules. I'd rather have one helper, Actualiza, that builds Set a=?, b=? and adds AND (a IS NOT ? COLLATE BINARY OR ...) to the caller's where clause. The parameters then go values, keys, values. IS NOT handles NULLs. COLLATE BINARY matters because the lookups here match without regard to case, and a title or code stored in the wrong case must still be rewritten. GrabaParam, GrabaCuenta and GrabaReporte all switch to it. The sending rows in envio_t probably need the same treatment wherever they are written; I still need to look at that code.

For the working table, a run that finds it already created with the right columns and key should empty it in place, which is what ComoSeCrea will decide. It should drop and rebuild the table only when the shape differs. Emptying keeps the triggers, so no table's rules are written anew. Comparing the key needs a check on both name and columns, EsLaClave, so that CambiaClave leaves a matching key alone and replaces a wrong one. Edge cases: a column of another declared size counts as a different shape, so the table is rebuilt. A key on only some of the columns must be replaced by the full one.

The old test's expectation changes to an empty list of tables with remade triggers, and its comment now says that even the emptied working table keeps its rules.

The new test first pins the unchanged case. It keeps a connection open, reads PRAGMA data_version, runs the installer again and expects the same value. Any write committed by the installer's connection would bump it, so this catches stray updates without listing them.

Then it spoils one thing at a time and checks that a run repairs it:
- An uppercased RPJ019 title comes back as "Reporte de Envío 2005 -  0917".
- No lowercased PARAM 044/6 function remains.
- No lowercased tabla_d remains for form 0917.
- A TMPACTA with saluti at Text(20) and a row comes back with size 15 and no rows.
- An ACTA key on two columns comes back with six.

The cases run in sequence on the same family, each arranged through its own connection that is closed before the run. Under SCOPED_TRACE, a failure names its case.